Host begin/end edit notifications from mouse gestures on parameter controls are not reliably paired. If a release lands on a different control, only that control's parameter gets an end. A release with no preceding press gets a stray end. If the window system takes the mouse mid-drag, the gesture never ends. Hosts need every begin matched by exactly one end.

Today OnMouseDown and OnMouseDblClick call BeginParamGesture for whatever control was hit. OnMouseUp ends the gesture for whatever control lies under the release point, and does nothing if there is none. So a drag from knob A released over knob B ends B's parameter, and A's stays open. A release with no press still sends an end. EndGestures recovers the parameter from mCaptureIndex, but that only works while capture is held. On Windows, a WM_CAPTURECHANGED to another window leaves the gesture open with no release to come.

I'll record the parameter a press began in a new mGestureParam member. The begin and end go through paired helpers, the begin one ending any open gesture before starting a new one. OnMouseUp then ends only that recorded parameter, wherever the release lands. A public OnMouseCaptureLost clears capture and ends the gesture. The Win32 layer calls it on WM_CAPTURECHANGED and must release capture only after OnMouseUp, so the capture change finds the gesture already closed. Tests should cover: a release without a press, a release elsewhere, two presses with no release between them, lost capture, and a double click released elsewhere.